Several entries in the amount-input test table (kAmountInputCases) sit on a single long line. Most other entries wrap before they get that wide, so these stand out and are awkward to read and review side by side. The declaration of AmountChanged in the dialog class header has the same problem. I want these lines wrapped to match the way the neighbouring entries and declarations already wrap. Every test case must keep exactly the same name, input and expected values, and no behaviour may change. The point is readability and consistency only.

In the table, most entries already break after the expected total and continue on a second line, indented one space past the opening brace so the continuation lines up under the case name. Examples are the UnusableIn("Seite 1, Zeile 3") and UnusableIn("Seite 1, Zeile 2") lines. Five entries do not follow this: TypedEuroSignBeforeThePrice, TypedQuantityWithoutANumber, WordsAfterTheQuantityAreTaken, TypedPointLeavesTheCaretInPlace and PastedGroupedAmountLeavesTheEmptyField. They run all their fields onto one line, probably because they were added without being wrapped. The header has the same issue: AmountChanged takes three array references after the row and edit ID, and its declaration runs well past its neighbours.

I will break each offending entry at the last field boundary that still fits on the first line. The remaining fields go onto a continuation line using the same one-space indent the table already uses. For the two "Unusable" cases, that moves the UnusableIn call down. For the two cases with an empty message and a final total, only the trailing total string moves. For the pasted grouped amount, kIncompleteText moves. In the header, the last parameter, CString (&page2)[kRows], moves to a new line aligned under the first parameter after the opening parenthesis. That matches the usual convention for continued declarations.

I am choosing to wrap these few lines by hand rather than running a formatter over the whole file. A full reformat would also touch entries that are already fine. It might re-flow the comments above the cases and bury the real change in noise. Keeping the edit to the lines that are too long makes review trivial.

The main thing to watch is that no value changes in the split. Field order matters because the struct is filled positionally. The "\x80" "5" entry depends on adjacent-literal concatenation, so I must leave it exactly as it is and not split inside it. The € sign is a multibyte character in source. An editor's column count may therefore differ from a byte count, so I judge width visually, against the entries that already wrap. Only whitespace between tokens may change, never inside a string literal. The "" empty-message fields must stay where they are, because dropping or moving one would shift every later field.

No test needs to be added. What I should confirm is that the build is clean and the parameterized test names come out the same. I should also confirm that every case passes with the same expectations as before: for example, "12 Stück" at 2,50 still yields 30,00 €, and a typed "1.234" still shows as 1234. The AmountChanged definition in the implementation file probably needs no change, since only the declaration's line breaks move. I will still glance at it to keep the two consistent.